When many threads log continuously through the logging router, a call to register or remove a target can wait indefinitely. Messages being written keep the target map busy without a gap, so addTarget and removeTarget never get their turn. This matters because removeTarget is what an owner calls before destroying a target, so shutdown or reconfiguration can hang under load. A pending registration change should get in ahead of messages that arrive after it. Delivery should stay concurrent, and removeTarget should still wait for in-flight writes before it returns.

Today the router guards its target map with a std::shared_mutex. deliver and targetCount take shared_lock, and addTarget and removeTarget take unique_lock. The standard gives shared_mutex no fairness guarantee, and on common implementations new shared lockers can keep acquiring while a writer waits. With loggers on several threads there is always at least one reader inside, so the exclusive lock never gets in. removeTarget must hold the lock exclusively so that no target is mid-write when the owner destroys it, and that makes the starvation a real hang rather than just a delay.

I'm replacing the shared_mutex with a small gate of my own: a std::mutex, a condition_variable, a reader count, a waiting-writer count and a writing flag. A writer announces itself by incrementing writersWaiting_ before it waits. Readers are admitted only when nobody is writing and writersWaiting_ is zero, so once a change is queued no new message enters, and the change runs when the current readers drain. Readers notify when the count reaches zero, and a writer's unlock notifies all. I'm not relying on another library lock with writer preference, because the standard gives no such promise. Small RAII holders, SharedHold and ExclusiveHold, keep the call sites as simple as the old lock objects. The gate is mutable so targetCount can stay const.

One edge case is re-entrancy. A target's write that logs back through the router takes a second shared hold. If a writer queued in between, that nested lockShared blocks forever while the outer hold is still counted. With shared_mutex, taking the shared lock again on a thread that already holds it was already undefined behaviour. Now it deadlocks, so the header's thread-safety comment has to say that a target's write must not log through the router. Whether any existing target does this probably still needs a look. Writers waiting on writers are fine, since each writer waits for !writing_ and readers_ == 0.

The header swaps shared_mutex for the mutex and condition_variable includes, and <mutex> moves out of the source file into the header. A test should keep several threads logging in a tight loop, then call removeTarget and addTarget and check they return within a bounded time. It should also check that targetCount reflects each change and that a removed target gets no write after removeTarget returns.